Converting large photos to BLP textures is slow and uses a lot of memory. Every image is decoded at full size and then scaled down to the texture size, which is 512 on a side by default. This happens even when a JPEG could be decoded at a fraction of its size. The conversion should decode only as many pixels as it needs. The texture size must still come from the image's true dimensions, and the size reported for the source must be the file's real size, not the reduced one.

Right now Convert computes the top texture size with BlpTopSize from image.width and image.height, and it puts those same numbers into the info it reports. ConvertImageToBlp and ConvertImageFileToBlp call ReadImage and ReadImageFile with no hint about how big the result needs to be. So a very large JPEG is fully decoded only to be filtered down to a texture side of at most options.max_side. The reader can now take a least_side, which lets a JPEG come back at 1/2, 1/4 or 1/8 scale as long as each side stays at least the smaller of its full size and least_side. RgbaImage also now carries file_width and file_height alongside the decoded size.

I will pass twice options.max_side as least_side. Level 0 is made by filtering the decoded pixels, and it should still get at least two source pixels per output pixel, so it looks the same as when built from the full image. I'll put this in a small helper so both entry points use one rule. Convert must switch to file_width and file_height for BlpTopSize and for the reported source size. Otherwise a JPEG decoded at reduced scale would produce a smaller top level and report a wrong size. For PNG, and probably for the stb path too, the file and decoded sizes should match, but that needs a look. The converter tool's reference writer has to use the same least side and the file size as well. Otherwise its level 0 would not match what the conversion builds.

Tests should check three things. A large JPEG should give the same top size and reported source size as before. Level 0 should match the reference output. A JPEG smaller than 2 × max_side should be read at full size.